The HTTP client gives no way to know how much memory answer bodies take while they arrive. A screen that fetches many stored pictures at once, each allowed up to the stored-file limit, can hold all of them whole in memory with nothing to show it. I want the client to report the bytes of bodies it holds in memory across all calls, both now and the most at once since a reset. Bodies streamed to a sink should count for nothing. Tests can then prove that streaming and the page bounds really keep memory down.

Today a `Call` either streams a successful body to its sink or collects it in `body`. Collecting starts with a `reserve(announced)` when the content length is known, then appends as data arrives. It ends either with `std::exchange(call->body, {})` into the response or with the call being thrown away. The client keeps no record of any of this. So nothing can check that a sink-backed fetch keeps memory flat, or that a burst of collected answers stays within reason.

I'll keep a running total on `HttpClient` (`_heldBytes`) and a high-water mark (`_peakHeldBytes`), exposed through read-only accessors and a reset that sets the peak back to the current total. Each call remembers how much of its buffer it has put into the total (`counted`). After any change to `body`, `countBody()` adds the difference and raises the peak. Counting per call by difference avoids walking all live calls, and the total can't drift as long as every change to `body` goes through this path. I count `capacity()`, not `size()`. The up-front `reserve(announced)` is real memory even before a byte arrives, and a server announcing a large length is exactly the case the peak should catch. The `Call` is parented to the client, so an `owner` pointer kept alongside `QObject(client)` should outlive it.

Every way a body leaves needs a matching update. Clearing a body becomes `dropBody()`, which empties it and recounts. That covers `startAnswer` on a redirect or re-send, `finish`, where a failed answer's partial body is released before the callback, and `cancel`. The success path switches to `takeBody()`. That hands the buffer to the response and takes it out of the count, because what the caller keeps is the caller's. The `reserve` in `dispatch` also needs a `countBody()` after it, and so does the read path after each resize.

`cancel()` gets a `finished` guard. A cancel arriving after the call has answered should probably be a no-op: otherwise it would abandon a sink the caller now owns and touch a count already settled. For the same reason, `finish` clears `sinking` after the failure branch's `abandonSink()`. A successful sink's body then belongs to the caller, and later cleanup shouldn't treat it as ours. The stored-image screen moves to a file sink and the page reader caps records. Those live elsewhere but are the consumers this measure is meant to check.

Tests should pin down several things. A collected body raises both `heldBytes` and `peakHeldBytes`, and once answered `heldBytes` returns to zero while the peak stays until reset. An announced length shows up in the peak before any data. A redirect doesn't leave the first answer's bytes counted. A failed or cancelled call returns the total to zero. A sinked download leaves `heldBytes` at zero throughout. Cancelling after an answer changes nothing.